The card window has a fixed size and always shows the card at a single scale. Small details are hard to place precisely, and a larger window shows nothing more. Editing layers is also slow. A layer cannot be duplicated, copied, cut or pasted, even between card windows. A layer cannot be centred on the card. The arrow keys do not move a layer. Nothing helps line up edges while dragging. Picture files cannot be dropped onto the card. The window should zoom and scroll, grow with its frame, and provide these placing and copying tools so a card can be laid out quickly and accurately.

Today the client area is pinned at 766 by 507. GroupBox1 holds the card directly. Image0 is a plain label carrying CardPicture's pixmap at a fixed rectangle. The two ResizeHandles and every CardElement are children of the group box. Lookups such as findElement, elementOf and removeElements walk GroupBox1's children. Because the elements sit in a fixed box in card pixels, nothing can scale them, and nothing scrolls when the window is made bigger or the card is enlarged.

My plan is to put a scroll area inside the group box. Its widget is a card surface that owns the card picture, the elements and the handles. Image0 then becomes the surface's picture, so the tests that reach it by name keep working. The element lookups move from GroupBox1 to Surface1. Each element is told the surface's zoom when it is wired, and placeElement recomputes its widget geometry from the layer's card coordinates. I prefer this to scaling the group box itself. The group box keeps the window's layout, and scrolling comes from the scroll area rather than from manual offsets. The client gets a minimum size instead of a fixed one. A resizeEvent override calls layOutCardBox, so the card box takes whatever room the window gains beyond the design size.

Zoom needs an initial value, so the options gain a Zoom percentage defaulting to 100. The window opens at that zoom and keeps its own value for the session. A ZoomChosen callback tells the main window of each change, probably so that new windows open at the last zoom used. The zoom-in, zoom-out and actual-size actions, the combo box in the tool bar, and the surface's wheel steps all go through setZoom and zoomChanged. Snapping needs the other layers' edges and the card's, and gathering them on every mouse move is wasteful. I collect them once per drag into an optional and drop them at release. While resizing a picture, mAspectAtPress records its box when the handle was pressed, so the shape can be held.

Keyboard handling needs care. claimsKey decides which shortcuts the window takes, and it now needs to know whether a text box has focus. Otherwise the arrow keys and copy or paste would be taken from the text field and turned into nudges or layer copies.

Copying writes the selected layers to the clipboard under a custom MIME type as a small card file, so another window or another run can paste them intact. A copy takes every stored field except sorszam, which the document assigns, and compnev, which must be the copy's own. A duplicate lands DuplicateOffset to the right and below. A pasted or dropped picture that is larger than the card is fitted inside it with its shape kept; one that fits keeps its own size. Several dropped files go side by side down from the drop point, created the way the new-picture action creates them. For now selectedLayers returns only the current record, so copy and duplicate act on one layer. It returns an empty list when the table is empty or has no current position.

Tests should pin several behaviours. Element geometry must scale with zoom while the stored coordinates stay the same. Lookups must still find elements under the surface. A duplicate needs a fresh name with the right prefix and the stated offset. Copy and paste must round-trip between two windows. Centring must use the card's size. Arrow keys must nudge a layer but leave a focused text box alone, and oversized pictures must be fitted on paste or drop.